The CLAP instance misbehaves in several ways. It writes log lines straight from the audio thread on start_processing, stop_processing and reset. Engine errors raised during processing are logged there too. Reset stops processing without silencing what is sounding, so the host never hears that tracked notes ended. Activation passes any sample rate to the engine, including absurd ones such as 1 Hz or 1e9 Hz. An exception thrown by the engine or the plug-in can escape into the host. The instance should keep the audio thread free of logging, report that activity later from the main thread, silence voices on reset, refuse unplayable rates with a clear reason, and never let an exception reach the host.

Today the lifecycle test expects stop_processing and reset to produce just two STOP_PROCESSING opcodes. It also expects one log line per call, "I:start_processing()", "I:reset()" and so on, which means the wrapper calls logInfo on whatever thread the host uses. CLAP says start_processing, stop_processing, reset and process run on the audio thread, so writing to the log there can block. Activation is only checked against 0 and NaN, and anything else goes to the engine's SET_IO_CONFIG. Nothing stands between a throwing engine callback and the host.

For logging, I want the audio thread only to count. In ClapPlugin that means counters in an audio-thread report on the wrapper, covering processing starts, stops, resets and engine errors. A control-thread function, reportAudioThread, writes them with a count suffix such as "(1 time)" or "(2 times)". Deactivation is the natural place to flush. Errors shouldn't wait that long, though. So the first error calls host->request_callback through an atomic flag, and on_main_thread writes them as "E:engine error:7 (2 calls on the audio thread)". Once the report is served the flag clears, so a later error asks again. The other option was a lock-free queue of log messages, but counts are simpler and bounded.

Reset has to silence voices. I send a zero-frame process block, with null outputs, that carries an all-sound-off controller (120, value 0) on each of the 16 MIDI channels. I also clear the note tracking so the next process block reports every tracked note as ended. A later note off for one of those keys must then produce nothing. That makes stop_processing followed by reset emit STOP_PROCESSING, PROCESS, STOP_PROCESSING. It must not log or request a callback, since it only counts.

For rates I'd rather share one range check with the VST3 side than repeat a test inline. Activation should refuse anything outside 8000 to 384000 Hz, and NaN, before any engine call. The log should give the reason in the form "the instrument plays at 8000 to 384000 Hz, not at 1000000000 Hz". Fractional rates just outside the bounds, like 7999.99 and 384000.5, must fail too. The message needs to print the rate plainly, without scientific notation.

For exceptions, each entry point the host calls gets wrapped by a boundary guard. It catches anything, returns the refusal value for that callback (false, or CLAP_PROCESS_ERROR for process), and bumps a global counter, because the caught exception may come from the audio thread. The next control call, such as deactivate, writes "a call from the host failed inside the plug-in and was answered as refused (3 times)" exactly once. hasErrorReport should check that counter too, so an exception during process also gets a main-thread callback.

Tests should pin down several things. Lifecycle opcodes and the absence of log lines on audio-thread calls. The aggregated lines at deactivation. A single callback request per burst of errors. The exact error text after on_main_thread. The range refusal with an empty engine call list. The 16 all-sound-off events and the ended notes after reset, with no duplicate end when a note off arrives later. Finally, one guarded-failure line after throws from SET_IO_CONFIG, PROCESS and GET_CHUNK. The VST3 side gets matching tests.